The formatted view's accessible name comes from Qt's tr() lookup. That lookup probably does not follow the language the app itself selects, so screen readers can announce "Formatted" in a different language from the rest of the interface. The accessible name should follow the app's chosen language.

In the FormattedView constructor, the accessible name is set with tr("Formatted"). That resolves through Qt's translator machinery under the FormattedView context. If the rest of the app routes user-facing strings through its own localization layer in app/Localization.h, and it probably does, then this string never picks up the app's chosen language. It may also be missing from whatever catalog that layer reads. I'll call app::localized with the same QStringLiteral key, so the English text stays "Formatted" and only the lookup path changes. The alternative is to keep tr() and install a matching QTranslator, but that would split translations across two systems.

I still need to check that the catalog has a "Formatted" entry, and that the fallback returns the key unchanged when no entry exists. A test should construct a FormattedView and assert that accessibleName() equals app::localized("Formatted"). Under the default locale that should be "Formatted".